Building the hidden-line scene for a large model costs far more time and memory than it should. Every face carries its own separately allocated list of corners, and even the small fixed shapes (boxes, ducts, triangles cut from a concave outline) go through throwaway lists. The scene's vectors also grow bit by bit instead of being sized once. Scene building should allocate little and keep face corners close together in memory. The output must stay the same. In addition, each edge of a solid should record whether it lies on a face of that solid turned to the viewer, so later hiding work can skip testing such an edge against its own solid.

Today `SceneFace` owns a `std::vector<Vec3> corners`. The builder's `face()` takes that vector by value. It computes the Newell normal, reverses the corners for a solid when the normal points toward `inside`, and returns a whole `SceneFace`. `convexPieces` returns a vector of vectors. A box builds six of these faces, and a duct builds n sides plus two caps. For every face of a model that means at least one heap allocation, and more when a concave plane face is cut into ears. The edges and faces vectors also start empty and grow with no reserve.

I will pool the corners in `Scene::corners` and give each face a `firstCorner`/`cornerCount` pair, read back through `Scene::cornersOf`. For that, I split the old `face()` in two. A static `plane()` works on a `std::span<const Vec3>` and returns only the unit normal and whether the corners must be reversed. `keep()` then appends the corners to the pool, reversed when needed, and fills in the face. The offset is still taken from the centroid of the stored corners, and the centroid does not depend on their order, so it comes out as before. Face ordering stays counter-clockwise from outside. Boxes and ducts can hold their quads and rings in `std::array`, because their sizes are fixed. `convexPieces` becomes `forConvexPieces`, which hands each piece to a callback, so each triangle lives on the stack. `addPlaneFace` reuses a member scratch vector. A small-vector per face would also cut allocations, but one contiguous pool is simpler and keeps the faces dense for the passes that walk them.

To reserve, `buildScene` first walks the nodes with the same filter as before: keep a node when it is a solid or solidsOnly is off, and it is finite. It records which nodes pass and sums an upper bound per node type. A box gives 6 faces, 24 corners and 12 edges. A duct gives n+2 faces, 6n corners (4n for the sides plus 2n for the caps) and 3n edges. A plane face gives points−2 triangles and max(points, 3×triangles) corners, which covers both the convex case and the ear-clipped case. A circle gives `curveSegments` edges. I pull that segment count out of `addCurve` so the two places cannot drift apart. Degenerate outlines yield no face, so the bound only overshoots. The bounds must never undercount, or the single reservation is wasted.

`plane()` now returns only the normal and the reversal, so it is cheap, and I can also use it to decide the new edge flag. `turnedToViewer` mirrors `turnedAway` with normal.z > angleTolerance_. An edge is on a front face when either adjacent face is turned to the viewer. On a convex solid, the path from such an edge to the eye leaves the solid at once, so none of the solid's own faces can hide it. This applies to box edges, duct rims, and duct silhouette lines along the axis. The existing silhouette test still uses normal.z > 0 for `front`, and I leave that alone.

Other code has to follow. Everything that read `face.corners` must take a span through `cornersOf`: `FaceKey` and its hash in `dropDuplicates`, and the grid and intersection code (`bounds`, `stretchThrough`). When duplicates are dropped, their corners stay in the pool as unreferenced entries, which is harmless because faces index into the pool. The 32-bit indices limit a scene to about four billion corners, which I accept.

A test should build scenes with a box, a duct, a concave plane face and a reversed solid face. It should check that each face's corners, normal and offset match the old results. It should check that box edges next to a front face carry the new flag and that hidden back edges do not. It should also check that the reservation holds, meaning the capacities do not grow during building.